The install functions for the reference books, billing, cash and sheets features all take the main window, TMain, by reference. They reach into it for the session, the dialog parent, the register tab and the purposes signal. This ties every feature module to the concrete application window and its headers, so a feature cannot be installed or tested without building the whole window. Each installer should depend only on a narrow host-facing interface. Menu actions, dialogs and the links to the register must behave exactly as they do today.

Right now installReference takes a TMain and does four things with it. It creates TSprCen, TMDat and TSprDir with main.session() and &main as their parent. It registers actions through main.addFeature. It reaches the concrete TRegisterTab through main.registerTab(), both to make the register reload when prices change and to pass the tab to followDirectories. That pulls in app/tmain.h and register/tregistertab.h, even though the module only needs a session, a parent for its dialogs, a way to add features, and something it can reload and whose filters it can refill.

I'll switch installReference to take a Host and talk to the register through a RegisterFace. The other installers are moving the same way: installBilling, installCash and installSheets are all being retyped onto Host, RegisterFace and HostHub. This module should follow the same pattern rather than a one-off adapter. Dialogs get host.dialogParent() as their parent instead of &main. The connection from pricesChanged to reload and the followDirectories hookup stay guarded by a null register tab, as before. The signature of followDirectories changes to take RegisterFace*, so its declaration in the header and its callers need the same change. RegisterFace must expose reload as a slot and also fillFilters and the signals these modules use, which still needs a look. The leading lines around installReference's signature came out oddly indented and should be reformatted.

A test should install the reference module on a stub host and check three things. It should confirm the feature names registered, including one per entry from directoryUses(). It should check that a prices change triggers a reload on the register face. It should check that closing a directory whose use refills the register filters calls fillFilters, and that nothing breaks when there is no register tab.